The LZW decoder's opening comment describes how strings are copied from earlier output and how damaged tables are handled. It says nothing about the other path: strings of up to 8 bytes are also kept inside their table entry and written with a single wide store. A reader meeting the word "slack" or the 16-byte copy further down has no overview to place them in. Please bring the file's comments up to date and make them consistent with one another. Tidy small inconsistencies along the way. Decoding behaviour must not change at all.

The opening comment claims that decoding a string is a copy from where it already stands in the pixel buffer, with a fallback that walks prefix chains for forward references and loops. That is accurate but incomplete. TEntry::bytes holds strings of up to 8 bytes, first byte lowest, and those go out with one 8-byte store. That store, like the 16-byte memcpy path in Decode, writes past the end of the string. The inline comment in the copy path explains this in three lines that mix the idea of slack with the rule about where the source may sit. Because the overview never introduces the concept, each site explains it again in its own words.

I plan to define the term once at the top. Strings of up to 8 bytes also live in their entry. The bytes a wide store puts past the string are "slack", and they are either overwritten by what follows or get the fill back. With that in place, the comment beside the 16-byte copy can shrink to two statements. What lands past the string is slack. The source ends before dst unless it stands in another interlaced row. The second statement is what the condition e.offset <= overReadLimit guards in the interlaced case. Rewording the existing comment in place would keep the explanation scattered, so moving it into the overview is better.

While in the file, I also want to fix small things. The TEntry::bytes comment should say "zeros above it". There is a stray blank line after overReadLimit that should go. In Run, the single-byte root entries are built with static_cast<uint64_t>(i). Casting to uint8_t instead says directly that the stored string is one byte wide, and the brace initialiser then widens it into the 64-bit field. The stored value only stays the same if i fits in a byte, so I need to confirm that clear_ never exceeds 256. It is probably derived from the minimum code size, but that still needs a look. If it can be larger, the narrower cast would change the stored bytes.

Everything else in the file is meant to be unchanged, so behaviour should be identical. The existing decoder tests should cover that. They need to pin down byte-exact output for non-interlaced and interlaced frames, for strings both shorter and longer than 8 and 16 bytes, and for damaged tables. The tests should also check the pixels just past a frame's written region, so that slack handling stays visible.